A command-line argument that begins with a colon, such as ":notes", should be taken as a file in the working folder. Today it is treated as absolute, because Qt counts paths that begin with a colon as the program's own resources. Users then get a wrong URL instead of the file they named.

In urlOf, an argument that does not begin with a slash and has a scheme is passed through unchanged. Every other argument goes through QDir(workingDirectory).absoluteFilePath and then cleanPath. The trouble is that QDir sees a leading colon as a resource path and counts it as absolute. So ":foo" never gets the working folder in front of it, and the URL comes out as "file::foo" or something similar, not the file the user named. I want to keep QDir away from the decision altogether. I'll use the shared PathText::isAbsolute, which checks only for a leading slash. An absolute argument stays as it is. Anything else becomes workingDirectory + '/' + argument, and cleanPath then tidies it. This is plain string work, so Qt's resource handling can't step in. The same check is going into the other places that decide whether a path is absolute, and PathText::outside into those that canonicalize one.

Edge cases: "/..", "a/../b" and repeated slashes still reach cleanPath, so they are handled as before. Arguments with a scheme are probably unaffected, assuming startsWithScheme does not accept a leading colon. That is worth a quick check. Tests should pin down three things: ":x" resolves to workingDirectory/:x, an absolute path comes out unchanged, and an ordinary relative argument is still joined to the working folder.